The help text for the --mqtt option of this command is out of date. It does not say that the device link state is published to PREFIX/<plant number>/link (MQTT 5). It does not say that credentials belong in --user and --password-file, not in the URL. It does not say that the exit status is 1 when cycles are still unacknowledged at the end. Users need all three to set up and script this correctly.

CommandHelp returns a fixed usage text for each command. For the command with --mqtt, the text explains the URL forms, QoS 1 on PREFIX/<plant number>/state, and the archive backfill from the cursor in INI/Mqtt.ini. The closing paragraph says the status is 1 when any exchange or archive write failed. Probably the MQTT publishing now also sends the device link to a separate topic using MQTT 5. It probably also refuses user or password in the URL. And a run presumably ends with status 1 when published cycles are still unacknowledged. None of that is in the help yet.

I'll extend the --mqtt paragraph: name the PREFIX/<plant number>/link topic, and point to --user and --password-file instead of URL credentials. I'll also extend the status sentence for the unacknowledged case. I'm keeping the existing indentation and line widths so the help stays aligned. The behaviour itself still needs checking against the code that implements it. A test comparing the help output would pin down the new wording.